Importing a district's files refuses any row whose Transform list gives its end node more than six transformers. The message says "в списке 7 трансформаторов, а в узле их не больше 6". Real distribution points can have seven transformers or more, and a single item of the list can carry a three-digit count, so these files are valid and should import fully. Only a list that adds up to more than one item can express should be refused, because such a list is damaged and would flood the station table. That refusal message should name the node.

Today AddStationTransformers sums the counts of the items in a row's Transform list into an int total. It refuses the file when that total exceeds kMaxRowTransformers, which is 6. The comment justifies the bound by saying a station has Т1 to Т6. That holds for ordinary stations but not for distribution points. A row such as "4ТМ-400, 3ТМ-250" at РП-1 is a legitimate seven-transformer node, and it is refused. The bound was really meant to stop a damaged list, say a count of 999, from filling the table with rows. Tying it to a typical station size confuses that guard with a claim about the network.

The format itself suggests the right bound. Each item has an optional count of at most three digits, so the largest station one item can write is 999. I raise kMaxRowTransformers to 999. Anything above it can only come from several large counts strung together, which is the damaged case the guard exists for. I considered a tighter bound, such as a few dozen, but any number I picked would be a guess about networks. It would break the next unusual file in the same way six does now. Because 999 comes from the format, a valid single item is never refused.

With the bound at 999, a long list of 999s is the case the guard must catch, so I make total a long long. Each item is capped at three digits, but the number of items is not. An int sum could in principle wrap below the bound and slip through, and long long removes that worry. I also change the message. The old "в узле их не больше 6" becomes false, so the new text names the node, from row.Name2, and states "принимается не больше 999". A user can then find the offending station in a large file. Everything after the check, including the section suffix read from after the point in Name2, stays as it is. It now simply runs for more transformers.

The edge cases are where the bound falls. A list of exactly 999 must pass. "999ТМ-1, 2ТМ-1" gives 1001 and must be refused with the node named "ТП-2". "999А,999Б,999В,999Г,999Д" must report 4995, which shows the sum is reported whole. The numbering for large counts also needs checking. A point named РП-2.1 sits in the first section, so it should probably get odd numbers 1, 3, … 1997. The Ntr column comes back in text order, not numeric order.

In the test I replace the old seven-transformer refusal with the 1001 and 4995 refusals. I then import a file with РП-1 carrying "4ТМ-400, 3ТМ-250" and РП-2.1 carrying "999ТМ-63", and expect "imported". The station table should have 7 + 999 rows. Ntr should read Т1 to Т7 followed by the sorted odd numbers. The Transform cells at rows 4, 7 and the last should read ТМ-400/10/0.4, ТМ-250/10/0.4 and ТМ-63/10/0.4. This pins down that the mark of each item reaches the right rows.